The game state object keeps only the four display and sound options from GameInfo.xml. Player profiles, level progress, bonuses, hi-scores, the level map, stage music and gameplay constants are not kept at all, so nothing a player achieves survives a restart. A first run with no GameInfo.xml can also never create one, because saving is refused whenever the load failed. The game state should hold all of this and save all of it. A missing file should mean starting fresh with no profiles. A file that exists but cannot be read should be left as it is, not overwritten.

Right now `LoadGameState` parses GameInfo.xml into a `_document` member and sets `_loaded`. It reads `fullscreen`, `music`, `sound` and `customCursor` from the `Options` element. `SaveGameState` writes those four attributes back into the same document, creating `Options` if needed, and saves it atomically. If the load failed for any reason, the save is refused. That guard treats a missing file and a broken file the same way. A fresh install never gets a save file, and nothing beyond the options ever reaches disk.

What I need is for `GameInfo` to own the whole game state: the profile map keyed by name, the active player, options, hi-scores, and the data files it depends on. Those data files are the level map, music info, gameplay constants and level cell counts. Patching a kept document does not scale to nested profiles and per-level records. So I will stop keeping `_document`. Each save builds a new document from plain contents, and each load fills those contents from the parsed file. I will put the XML format in a separate reader/writer, `ReadGameInfoDocument` and `WriteGameInfoDocument`, working on a `GameInfoContents` struct. That keeps `GameInfo` about behaviour and lets the format be tested without the whole object. Options go into the contents before reading, so values missing from the file keep their current ones.

Level records are written in play order with no positions, and the level map decides where one stage ends and the next begins. So `LoadGameState` must load the level map before it reads the save file, and the writer needs the same `_stages`. I will replace the load/save guard with a `_saveRefused` flag. It is set only when the file exists but cannot be read, and cleared after a good load. A missing file logs and starts with no profiles, and a later save still writes. Saving also refuses when `g_appDataFolder` is empty. Gameplay constants and cell counts load whether or not the save file did, and the function returns whether the profiles were loaded.

The profile code has several edge cases. `GetPlayer` falls back to a default player in demo mode or when there are no profiles. It caches the last lookup by name, so every change to the map must clear `_lookupName`. `setUID` has to keep drawing until the uid matches no existing profile and no hi-score entry. `WriteResultToHiScores` must do nothing in demo mode or when the active name has no profile. Getters for map stages, map levels, cell counts, music and bonus numbers must check bounds, log, and return something harmless instead of indexing out of range. `getHiScoresLine` counts from 1.

Other parts also have to change. The header probably needs the new members and accessors. Loaders for LevelMap.xml, Music.xml, GameplayConst.xml and Level.xml need to exist. Adaptive difficulty and hi-score insertion live in their own units, and `GameInfo` forwards to them. Callers that used the old option members probably need a look.

Tests should fill a profile with progress in every part of the record, then save, reload into a new object, and compare field by field. Those parts are score, lives, stage and level, sun energy, difficulty, bonus counts, completed stage extras, shown hints, the artefact queue and every level record. The tests should also pin down the attribute order of a written `Player` element, and check that a missing file allows a later save. An unreadable file must come through byte for byte unchanged after a save attempt.